Today a run of tevhost with --settings works by putting that file where the plugin reads its settings and putting the old one back after Shutdown. If the run is killed, stopped with Ctrl+C, or started twice at once, the plugin's own settings can be lost or mixed up. A run with its own settings should never touch the plugin's file or folder. Two path options that name one file, however spelled, should be refused before anything is written. Unwritable targets should give clear errors, and Cyrillic or CJK file names should work for every path option.

At present --settings swaps the given file into the plugin's place (Plugins\<plugin>.ini beside the host, or under Instances\<tag> with /inst:) before Init and restores the old one after Shutdown. That restore is a step the process has to reach. TerminateProcess never reaches it. A Ctrl+C may reach it only if everything unwinds. Two runs started together race for the same file, so one can read the other's settings, and the one that finishes last puts back whatever it saw first. So the plugin's own file ends up depending on timing.

Guarding the swap with a lock and a restore handler would still leave the kill case open. I would rather the plugin never sees its real folder during such a run. With --settings, the host gets a private copy of itself in a temporary folder, and the plugin reads and rewrites its ini there. The user's FILE and the plugin's own file stay untouched. An ended run should then leave no output and no .part file, which means cleaning up the private folder has to cope with the parent being gone. Ctrl+C should exit with 130. Some layouts leave no private place to use: an installation that keeps the plugin's settings in the user's folder, and /inst:., which gives the plugin no settings folder of its own. Those should be refused with a clear message, not fall back to writing the shared file.

The same-file check today only covers --out against --in, with "names the input file" and exit 2. It should cover every pair among --in, --out, --settings and --save-settings, and be caught through "./", case and forward slashes. If either path exists, I compare file identity. If neither exists (a fresh --out against a fresh --save-settings), I compare the folders' identities and the last names ordinally without regard to case. This is a file problem, not an options problem, so it exits 1, and it is checked before a byte is written.

The host still goes through ANSI calls in places: LoadLibraryA for the plugin and GetModuleFileNameA for its own folder. The test helpers use CreateProcessA and FindFirstFileA. Names outside the code page break there. The plugin loader, the executable path and the live view's window title move to wide text. On the test side, processes start through CreateProcessW with a UTF-8 command line converted to wide, file reads and writes go through the media open helpers, and teardown deletes with the W calls.

Error text matters for the new failures. A --settings path that is a folder should say "is a folder". A --save-settings target that is read-only should name the file and say it is read-only, and the read-only file must keep its bytes. A target in a missing folder should carry the system's "No such file or directory".

The tests need to pin down several things. Two concurrent runs with different settings must each get their own result: tuned output for one, and the input unchanged for an empty ini. The plugin's file must keep bytes the test planted, across both runs, a kill and a Ctrl+C. The kill and Ctrl+C cases use a long --stats --repeat run, and each waits for the .part file before ending the process. Under Wine the test allocates its own console so the Ctrl+C event arrives. The per-user refusal, every same-file spelling, and a Cyrillic and a CJK name in each path role also need cases.